Importing a project must never connect to a database that a layer names. Today a project can still reach the host through a raster table (.tab) whose picture file is a tile store's connection file (.kvzps, or a layer connection file, .kvzls). Adding that layer opens the connection file and connects to the server. Such a layer should be reported as missed, naming the file, and the rest of the project should open as usual. Nothing should reach the host, and no database file should be created.

LayerList::Add already refuses layers whose path no format in the registry takes. Projects that name connection files directly are handled elsewhere, and the existing test checks that they connect nowhere. After GisCreateLayer succeeds, though, the layer goes straight to viewer_.Add. A raster table is a legitimate file, so it gets through. Its Definition Table names a picture with File, and when that picture is "pg.kvzps", the raster layer probably takes the connection file as its path and connects when it is added. That is the path I need to close.

The check belongs after GisCreateLayer, on layer->Path, not on the name the project gives. The project names store.tab, which looks harmless. Only the created layer knows which file it will actually open. I take ExtractFileExt of that path and compare it with ".kvzps" and ".kvzls" using GisSameText, so differences in case don't slip through. On a match I return missed with an EGIS_Exception of GIS_RS_ERR_FILEREAD naming the path, the same way the registry miss is reported. Because missed is used, the other layers still open. Rejecting every .tab, or parsing tables in the importer, would be broader than needed and would duplicate the format code.

The test also has a weakness. It listens on an ephemeral loopback port, and after each case it called accept, expecting nothing pending. Apparently the socket does not block, since a failed accept was the "nothing came" result. But a client that does connect is left in the backlog waiting for a greeting, so a regression could hang instead of failing quickly. I'll run a listener thread that accepts every connection, closes it at once, and counts it in an atomic. When no connection is pending it sleeps for a couple of milliseconds. A small guard object sets stop, joins the thread and closes the socket in its destructor. That way an ASSERT that returns early still cleans up, and the explicit close after the loop goes away. After each case, reached.exchange(0) is expected to be 0. The exchange also resets the count, so one case's connections are never charged to the next.

The new case writes store.tab as a RASTER table whose File is "pg.kvzps", with three control points, a NonEarth coordinate system and metre units, and adds it to the list of connection names. For every project kind the test then pins down four things: exactly one layer opens, and it is mif_lines.mif; the SQLite file "made" is never created; and the host is reached zero times. The later direct-open checks keep running after the loop as before.

One edge still needs a look. A raster layer might touch its picture while it is being created rather than when it is added. In that case GisCreateLayer itself would connect before my check runs. The counting listener would catch that, so the test guards it either way.